The lookup of an entry account (level "9" in plancpt, index plancpt01) is duplicated: the new-account check spells it out inline, while a copy lives with the voucher-model code. It belongs with the chart-of-accounts rules, as a single helper that both places use.

CheckNewAccount sets plancpt to plancpt01 itself, seeks the trimmed number with level "9", and reports "Compte existant!" when the seek finds a row. SeekEntryAccount in the voucher models does the same three steps, but it sits with typecr code although it is really a chart-of-accounts rule. I move it into the account rules, declare it in their header with its comment, and have CheckNewAccount call it. I keep the passing of a Recordset reference rather than looking up app::Rs inside the helper, so voucher-model callers can pass their own cursor. The header needs only a forward declaration of platform::db::Recordset.

The voucher models then include the account rules and app state. NamesNoAccount becomes public there in place of SeekEntryAccount, and CurrentBookmark gives way to app::CurrentRow, which I still need to check. Behaviour must not change. A test should pin down that an existing level-9 account gives "Compte existant!", that an unknown one gives the empty string, and that a blank number still asks for "N°Compte obligatoire!".